Several call sites hand-roll Python's `a, b = value` unpacking, each slightly differently. The copy in the `make_blobs` fixture builds a full list first and does not give Python's message for a non-iterable value. All of them should behave exactly as Python's unpacking does, with Python's own errors.

Today `blobs()` turns the `make_blobs` result into a `py::list`, which reads the whole iterable, then compares the length against 2 and throws `py::value_error` with hand-formatted text. A non-iterable value would fail inside the list constructor, probably with a "not iterable" message instead of Python's "cannot unpack non-iterable … object". Another file has its own anonymous-namespace `unpack` taking `size_t`, and two headers declare further copies. I am folding all of these into one `vq::unpack(value, n)`. It rejects values with neither `tp_iter` nor sequence support with a TypeError, stops at the (n+1)th item with "too many values to unpack (expected n)", and reports "not enough values … got k". Errors go through `PyErr_Format`, so they arrive as genuine Python exceptions.

The old declarations in both headers have to go. The plotting callers switch to `vq::unpack`.

Tests should pin down:
- `blobs()` still yields features and target.
- A non-iterable value gives the TypeError text.
- An over-long generator is consumed only up to n+1 items.
- A short input reports the count it actually got.